On an unformatted 3270 screen, with no field attributes at all, Tab (NextField) and Back Tab (PriorField) should put the cursor at address 0, the start of the screen's one field, as s3270 does. Today the cursor does not go there.

Today HostFieldStart walks backward while ContinuesField holds, and stops after `total` steps. On an unformatted screen every address continues the field, so it stops wherever the guard runs out instead of reporting a real start. HostFieldEnd has the same limit and does the same thing. SkipToNextField does nothing when it finds no next field and has no remembered field, so the cursor stays where it is. The way I see it, an unformatted screen is one field that starts at 0. So when the walk goes round the whole screen, HostFieldStart should return 0 and HostFieldEnd should return total − 1. I'd rather do that than read the first attribute byte, because it keeps the loop's existing logic.

In SkipToNextField, when nothing is taken and nothing is remembered, I'll move the cursor to 0. That happens only when address 0 is an input field and ContinuesField(0) holds, so a formatted screen with no input fields keeps its current behaviour. PriorField probably gets its answer through HostFieldStart, though that still needs a check. For the test, I'll write "f5c3" plus data placed at (3,3). Then I'll put the cursor at 4*80+4 and assert that both functions land on (1,1).